The internal HTTP server code does not follow the project's coding style. Methods, free functions, data members and parameters use snake_case, classes are indented by two spaces with offset access specifiers, and declarations wrap at a narrow width. This makes the server module look and read differently from the style wanted, and it makes mixed naming likely as the code grows. The wanted outcome is the whole server module in one style: camelCase names, four-space indentation, flush access specifiers and the wider line length. Behaviour must not change at all.

Today this header declares the server's shared internals in snake_case. The connection interface has `close_now`. `ServerState` holds `in_flight`, `on_all_done`, `conns_mu`, `conns_changed` and `next_conn_id`, with the methods `add_connection`, `remove_connection`, `request_started` and `request_finished`. The entry points are `serve_http1`, which takes a `header_deadline`, and `serve_http2`. The layout uses two-space indentation, access specifiers indented by one space, and parameter lists broken early. The neighbouring pieces (the HTTP/2 session and stream state, the log limiter, the deadline helper) have the same snake_case form. So this needs to be a sweep across the module, not one header.

What I want is purely cosmetic. Functions, members and locals become camelCase, and acronyms stay uppercase inside names, which gives `serveHTTP1`, `serveHTTP2` and `nextConnID`. Bodies get four-space indentation. `public:` and `private:` sit at the class's own column. Declarations can run to the wider limit, so the state, the stream and the remote address fit on one line before the file slots wrap. Some conventions already match and stay as they are: type names like `ServerState` and `InFlight`, `k`-prefixed constants like `kFilesPerConnection`, and the trailing underscore on private members such as `s_`. Comments that name identifiers have to follow the renames too, for example the note on which fields the connection mutex guards, and the backticked parameter name in the comment above the serve functions. Otherwise the comments point at names that no longer exist.

I could keep the old names and add camelCase forwarding wrappers, or rename without reformatting. Wrappers would leave two names for every operation inside a `detail` namespace that nothing outside the server should touch, so they buy nothing. Splitting the rename from the reindent would just mean two noisy passes over the same lines. I'd rather do one mechanical pass per file that changes no logic, so a reviewer can check it with a whitespace-insensitive comparison and a quick scan of the renamed identifiers.

The one rename with real risk is the pure virtual `close_now` on `Connection`. Every concrete connection class has to rename its override in the same pass. With `override` on the overrides, a missed one fails to compile. Without it, the old method becomes an unrelated function and the class stays abstract, which should also fail when the class is instantiated. Either way I want every override written with `override`, so the compiler confirms nothing slipped through. The `void (Owner::*)()` pointer passed to `Deadline` is bound by name at each call site, so those sites need updating when the callbacks are renamed. Atomics and `std::memory_order_relaxed` usage must come through untouched.

Beyond this header, I need to update the definitions and every caller: the code that accepts connections and dispatches to the HTTP/1.1 or HTTP/2 path, the places that register and remove connections, the stop logic that waits on the condition variable and calls the all-done callback, and the HTTP/2 session's uses of the stream fields. I'll probably grep the module afterwards for leftover underscored identifiers, ignoring trailing-underscore private members and standard or Boost names such as `fetch_add`, `expires_at` and `async_wait`, which must keep their library spelling.

No new test is needed for a rename. The existing server tests should pass unchanged, because the graceful stop, in-flight counting, header deadlines and HTTP/2 stream handling all have to behave exactly as before. Building with warnings enabled across every translation unit that includes this header is the real check that each renamed symbol was followed everywhere. Running the stop and drain tests confirms the renamed `closeNow` and `requestFinished` paths still get called.